The ini store code carries its own private routine for replacing a file crash-consistently: write a sibling file, flush it, rename it over the target, then flush the parent directory. Other parts of the firmware need the same durable replace, and copying this logic into each caller invites drift and subtle bugs. The wanted outcome is one shared, reusable atomic-replace helper that any module can call, with the file permissions chosen by the caller rather than fixed inside it. The ini store should keep its current behaviour, still writing its files with mode 0644.

Right now this file defines two static-style helpers near the top: sync_parent_dir, which opens the containing directory with O_DIRECTORY and fsyncs it, and write_file_replace, which writes text to path plus ".new", loops over short writes and EINTR, fsyncs, closes, renames over the target and then syncs the parent. The permission bits are fixed at 0644 in the open call. Two callers use it: inifile_factory_default, which writes kDefaultText to kPendingFile under store_mutex, and inifile_set_value, which writes either the real path or the pending name depending on is_direct.

The need is reuse. The same replace-and-sync sequence is useful beyond ini handling, and leaving it buried here means other modules either reimplement it or reach into this file. I plan to move both helpers into a shared misc/file module, declared in a file_replace.h header, and include it here. Since a generic helper cannot assume every file should be 0644, the mode becomes a parameter. I prefer an explicit mode argument over a default value, so that each caller states its intent. The two existing call sites here pass 0644, which keeps the files they produce exactly as they are now. I considered leaving a thin local wrapper that forwards with 0644, but that only adds an indirection. Calling the shared function directly with the mode is clearer.

The edge cases need to move over unchanged. A path with no slash syncs "." and a path whose only slash is at index 0 syncs "/". A failed open returns -1 with nothing touched. A failed write, fsync or close unlinks the temporary file and returns -1. A failed rename also unlinks the temporary file. The new implementation should keep the EINTR retry and the treatment of a zero-byte write as failure. The existing "fclose fail" debug message is a bit misleading, and the shared version can probably log something more accurate. Also to check: whether the headers this file pulls in for open, fsync and rename are still needed elsewhere in it, and whether the build rules pick up the new source file.

Tests for the shared helper should pin down several things. The target ends up holding exactly the given text. The requested mode is applied, subject to umask. No ".new" file remains after either success or failure. A rename failure, for example when the target is a directory, leaves the original untouched and returns -1. For this file, the existing ini set and factory-default tests should still pass with identical file contents.